When a support upload declares a body more than 16 MiB past the service's size limit, the service refuses it from the head and closes the connection with the body unread. The sender is still sending at that point, so it never reads the 413. HTTP clients often then send the whole body again on a new connection. Oversized uploads up to a much larger size should be read and dropped, then refused with an answer the sender actually receives. The refusal should also state the declared size and the service's maximum, so the user knows what went wrong.

Today `begin()` calls `checkHead()`. If the verdict is a 413 with a Content-Length of at most 19 digits, and the value is within `maxBodyBytes + drainedExcessBytes` (16 MiB), it keeps the refusal and returns nullopt. The body is then read and dropped before the answer goes out. Anything longer is answered straight from the head, and the connection is closed on unread bytes and reset. A client still writing never reads the 413. The client tests suggest its toolkit then resends the whole body on a fresh connection, so a large upload goes over the wire twice and still ends without an explanation.

I'll raise the drain ceiling to the larger of `maxBodyBytes + drainedExcessBytes` and a fixed 1 GiB. That covers realistic uploads without an unbounded drain, and a large `maxBodyBytes` still gets the 16 MiB slack. Draining without any bound would let a header claiming an absurd length tie up the connection, so a bound stays. Past the bound, answering from the head and closing is still the behaviour. I'll reword the comments to explain the resend, since that is the real cost of closing early.

The 413 text becomes "the request (N bytes) is larger than this service accepts (at most M bytes)". N is the declared length with its leading zeros stripped via `find_first_not_of('0')`. That substring is safe because the enclosing condition already requires a non-zero digit. The length can be up to 19 digits or more at that point, so I take the substring rather than calling `stoull` on it. In the service tests, the head-only case moves to `(1 << 30) | 1` bytes, which is past what is drained. The "oversize body" row still checks that a drained body gets its answer. The client-side tests now expect a single request on a single connection when the early reply arrives, and a 413 message that names the size limit.